Decoding a scene's textures also decodes the normal and occlusion maps, which neither renderer draws. A model's normal map is often its largest image, so this only costs load time. Only the sampled slots should be decoded, and the others should be left encoded.

Today decodeTextures walks every slot that slotsOf yields: diffuse, metalness-roughness, emission, normal and occlusion. The renderers never sample the last two, so their decoding is pure cost, and a normal map is often the biggest image a model has. I'll shorten the slot list to the three sampled slots rather than filtering at the call site, because slotsOf is the single place that defines which slots the decoder visits. The header comment needs to say that normal and occlusion maps stay encoded with `levels` empty.

The decoding test currently puts its broken and missing textures in second's normal and occlusion slots. Those would no longer be visited, so I'll move them to metalness-roughness and emission. I'll also add a normal map and check that it stays the same object with empty levels. In the benchmark, the check reads normalTexture's `found`, which stops meaning anything once normal maps are skipped. It should check that emissionTexture has levels instead, and its comment should say that only three of the five textures are decoded.